When a book has no undo history open, the program's own rewrite of a file (for example, putting payments in date order) is not taken into the held book. The next read goes back to disk. It should be used exactly as written, with or without a history.

In Book::rewrite, the first check that decides whether replaced(name, content) and finish run is the announced flag. That flag is set only inside announceIt, and announceIt is passed as the while-writing step only when m_journal exists. Without a journal the flag stays false, so rewrite returns r early even after a good write. The held copy is never updated, and the model probably reads the file back. I want to track the opposite fact instead: whether the journal refused. Only a refusal should cut the rewrite short. A missing journal, or a write that fails before the announcement runs, then goes on to finish. I still need to check that finish handles the no-journal case and a failed r correctly.

The test should cover both rows, with and without a history. It makes one rewrite through insertPayment, then makes every later read fail. The model must still list both payments, which shows nothing was read back.